Every frame presented under the test script is copied so that it can be captured as a PNG later, even in runs that never capture anything. Benchmarks pay for a copy the game itself never makes, and that distorts timings. Such runs should be able to skip the copy, while the default stays as it is after a reset.

At present FramePresented always calls kit::KeepPresentedFrame after it bumps presentedFrames and advances the tick. Every scripted frame therefore pays for a copy that only CapturePng ever uses. The game has no such cost, so benchmarks that never capture measure something the game does not do. I'm adding a keepFrames flag to Script, defaulting to true, with a KeepFrames setter that sits beside KeepCalls. The copy is then skipped when the flag is off. I'm not skipping the copy based on whether a capture is scheduled, because a capture can be requested at any time, from any action. A plain switch is explicit and matches the existing keepCalls pattern.

Reset has to restore the default, which should come for free if Reset rebuilds the Script, but I still need to check that. Once frames are not kept, CapturePng has nothing to write and should fail rather than write a stale frame. The test should pin both sides. With frames off, present a frame and expect CapturePng to return false. After Reset, present again and expect it to succeed. Then remove the temp file.